On X11 the game takes input that is not meant for it. When another program grabs the keyboard or the pointer, such as a popup menu, a screen locker or a global shortcut tool, the game still believes it has the focus and the pointer. Keys and mouse buttons held for that program then act in the game. Separately, once the game's window is unmapped or reframed by a newly started window manager, the pointer confinement is silently lost and never comes back.

While another program holds a grab, the game should ignore that input. Confinement should come back after such window changes. Windows behaviour must stay the same.

The X11 code opens its own display connection next to SFML's. It creates the game window there, but selects no input on it, so besides the WM_PROTOCOLS client messages `PollPlatformEvent` sees only the buttons and the wheel while the pointer is confined. `HasKeyboardFocus` asks the server directly with `XGetInputFocus`, falling back to `XQueryPointer` when the focus follows the pointer. `ConfinePointer` remembers in `s_confined` whether it has grabbed the pointer, and only acts when the wanted state differs from that flag.

There are two causes. First, an active grab by another client changes neither the focus window nor the window under the pointer, so both queries keep saying "ours" while a menu or locker is reading the keys and buttons. Second, the server ends our pointer grab when the window stops being viewable, but `s_confined` stays true. The next confine request then looks like a no-op, and the grab is never asked for again.

I could probe for grabs by trying an `XGrabKeyboard` or `XGrabPointer` each frame. That is intrusive, and it could steal input from the very program it is testing for. The server already reports grabs through the mode field of focus and crossing events, and those cost nothing extra. So I select StructureNotify, FocusChange, Enter and Leave on our own connection. Event masks are per client, so SFML's own selection on the window is unaffected. Each event is noted before the existing client-message handling. A FocusOut with NotifyGrab, or a FocusIn with NotifyWhileGrabbed, marks the keyboard as taken, and any other focus event clears the mark. A LeaveNotify with NotifyGrab marks the pointer as taken, and any other crossing clears it. An UnmapNotify clears `s_confined`, so the next `ConfinePointer(true)` grabs again. That should also cover reframing by a window manager, which unmaps the window along the way.

`HasKeyboardFocus` returns false as soon as the keyboard is taken, before it queries the server. The pointer state needs a new query. `ButtonHeld` consults it alongside `g_hasFocus`. Windows gets a stub that returns false, because there a grabbing program alone receives the clicks. The header comments need to say that the keyboard grab counts against focus and that the pointer query reflects another program's grab.

A test, probably under Xvfb with a second client doing the grabbing, should check several things. `HasKeyboardFocus` must turn false while the other client holds the keyboard and true again after it releases. `ButtonHeld` must report nothing during a foreign pointer grab and recover on the EnterNotify that follows the ungrab. After the window is unmapped and mapped again, a confine request must actually re-grab the pointer. One edge case is worth pinning: focus returning with NotifyWhileGrabbed must still count as taken.